The simulated machine has no notion of the user the process runs as, and no open user tokens. Tests cannot list the printers or environment variables it holds, and cannot check how often a platform call asked the machine for a fact. Add user state with tokens that count as open handles, add these listings, and count calls per name, all cleared on reset.

Today Machine::Reset clears the environment, the spooler, resources, network, shell, locale and COM state. OpenHandleCount adds only keyHandles_ and printerHandles_. Token-style handles from the security calls need a home, so I am adding a UserState member, user_, reached through User() while lock() is held. Its tokens go into OpenHandleCount so leak checks catch unclosed tokens, and CloseHandle erases from that map. Reset has to set user_ back to a fresh UserState, or tokens from one test would leak into the next. The call counter is cleared in Reset for the same reason.

For counting I use a map keyed by std::string with std::less<>, so CountCall and CallCount can look up a string_view without building a string. An entry is made only on the first count, and a call never made reads as zero. GetVersionExW and GetModuleFileNameW call CountCall. The recursive mutex means CountCall's own lock is fine even inside a caller's guard. PrinterNames returns each printer's config.name rather than the map key, which is probably a normalized form. EnvironmentVariables copies the pairs under the lock. Tests should check that a call is counted exactly once, that the count is zero after Reset, and that an open token raises OpenHandleCount until CloseHandle.